The project database is outside input, but we read it as if it could not be wrong. Row ids are narrowed to 32 bits without any check, so an oversized value silently turns into a different id. The bus tool version numbers accept malformed text or wrap to the wrong number instead of being refused. The group address level count can be any integer, whether read from the file or set by the caller. A damaged or hand-edited project should fail with a clear database error naming the bad value, never carry on with wrong data.

Today, almost every place that reads an id pulls a 64-bit integer with `Int` and casts it with `static_cast<int32_t>`. This happens in `DeviceRow`, `GroupRow`, `SwitchedObjects`, `Links`, `ChangedParameters`, `DeviceByAddress`, `LinkId` and others. Where the result stays `int64_t`, in `EnsureProduct`, `GroupId` and `Link`, there is no check at all. SQLite stores whatever a file contains, so a value beyond 32 bits quietly truncates. The result can point at an unrelated row or be negative. None of this is reported.

Instead of sprinkling range checks at each call site, I want the statement to offer checked reads. `Int32` is for any 32-bit column. `Id` is for a row id that is expected to be positive and fit in 32 bits. The database layer already has to refuse a new `LastInsertId` beyond `int32_t` max or below 1, so `Id` should probably apply the same bounds. I use `Id` for primary keys fetched by `SELECT id`, including `EnsureProduct`, `GroupId`, the existing link in `Link`, and the group row's own id. I use `Int32` for columns that may legitimately be 0 or otherwise not a real id. The group row's parent id is one such case. The `0` fallback in `GroupId`'s `ifnull(parent_id, 0)` suggests root groups carry no parent, so `Id` there would probably refuse valid data. Columns that are narrowed to `int`, `uint16_t` or `uint8_t`, such as number, type, flags and address, still go through `Int` with a cast. That narrowing is a separate question, and I leave it alone here.

`BusToolInfo` has its own weak spot. The version fields are parsed with `std::stoul` and cast to `uint16_t`, so 70000 wraps and "12abc" reads as 12. `group_address_levels` uses `std::stoi`, which throws the standard library's exceptions rather than `EProjectDatabase`, and accepts any integer. I add a small helper in an anonymous namespace. It parses with `std::from_chars` into `int64_t` and demands that the whole string is consumed and the value lies within [low, high]. Otherwise it throws `EProjectDatabase` naming the key, the value and the range. A signed parse would take a leading minus, but the lower bound still refuses negatives. Empty text is rejected explicitly. Version fields get 0 to 0xFFFF, and levels get 2 to 3. I keep the key in the message because a user will be looking at a broken file.

The writing side should agree with the reading side. `SetGroupAddressLevels` gets a `Require` that levels is 2 or 3. Without it, the caller could store a value that the next `BusToolInfo` would refuse.

Other code has to move with this. The SQL wrapper needs the `Int32` and `Id` accessors, and the memory-image code reads `device_id` the same way. It also seems reasonable there to refuse a stored image whose size is not `kMemorySize`. The product data parser has similar overflow risks in counts and derived members, which need the same treatment. `<charconv>` has to be included here.

Tests should insert rows with ids above `int32_t` max and expect `EProjectDatabase` from each reader, not a truncated id. They should write bus_tool values such as "", " 1", "1x", "-1", "65536" and a levels value of 4, and expect the error. Boundary values such as "0", "65535", "2" and "3" should read back exactly. `SetGroupAddressLevels(1)` should fail, and nothing should be stored.